For transforms that combine a rotation with a non-uniform scale, the unapply_to_point and unapply_to_vector functions on transform do not undo apply_to_point and apply_to_vector. Applying a transform and then unapplying it should give back the original point or vector for any rotation and any scale.

The apply side rotates last; apply_to_vector returns rotation times something. It probably scales first, then rotates, and for points then adds position. The exact inverse must reverse those steps: subtract position, unrotate with glm::conjugate(rotation), and only then divide by scale. The current unapply_to_point divides (v - position) by scale before unrotating, and unapply_to_vector does the same with v. The scale is then applied along world axes, not local ones. When the scale is uniform, division commutes with rotation, which probably hides the bug. Most non-uniform scales under a non-trivial rotation give wrong results.

I will reorder the steps so the division comes after the conjugate rotation, and I will document the header declarations as exact inverses. unapply_rotation has no scale and stays as it is. A zero scale component still divides by zero, as it does today. Tests should round-trip apply_to_point followed by unapply_to_point, and apply_to_vector followed by unapply_to_vector. They should use a non-uniform scale such as distinct x, y and z values and a rotation that is not about a single scaled axis. Callers that worked around the old behaviour still need a look.